The desktop-services source does not match the project's formatting rules. A one-line destructor body and an over-long messageBox call in open() stay as they are, while the rest of the tree is being brought into one consistent style. This file should be formatted to match, with no change in behaviour.

In QtDesktopServices, the destructor has its body on one line: it just deletes sounds_. In open(), when xdg-open cannot be started, the fallback messageBox call builds its text with QStringLiteral(...).arg(target), and that argument runs past the column limit. The other sources being touched now follow one convention. Function bodies go on their own lines, long argument lists wrap either so each argument begins at the column after the opening parenthesis or onto an indented line of their own, and trailing comments sit one space after the code. This file should follow the same convention rather than being left as the odd one out.

Only layout changes. Nothing changes the token order, and the message text, title, icon and buttons stay exactly the same, so behaviour is identical. There is nothing new to test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over the file should leave it unchanged.